The source does not match what the project's formatter produces. Lines that fit within the configured column limit are wrapped anyway, and the menu-item table is misaligned. This creates whitespace noise in diffs and makes format checks fail. Please bring this file in line with the formatter's output, along with the rest of the tree, without changing any behaviour.

This file has been formatted by hand or with older settings, and it differs from what the formatter now emits. The first initializer row of kMenuItems is padded differently from the row below it, so its braces do not line up in columns. The ternary in homeUrl, which picks the VELTRANA_MOBILE_URL value or about:blank, is split across two lines even though it fits on one. BrowserWindow::navigate has the same problem: its single-statement body is split into three lines. The other files being reformatted in the same pass point to a wider column limit, probably about 100. Some lines join up and a few long ones now break in new places.

I am not changing any tokens, only whitespace, so the behaviour stays exactly the same. Rather than fix these spots by hand, I run the formatter over the whole tree. Hand fixes would drift again. No new test is needed. The useful check is that a format run in check mode passes on this file and that the build output is unchanged.